In this window, pressing Enter while typing in any field presses "&Open" and brings up the file dialog. Enter should do nothing in a field and should press only the button that has the focus. At present, users who hit Enter out of habit get an unwanted dialog.

TForm2 is a QDialog, and its buttons are QPushButtons built in buildButtonRow. QDialog buttons are auto-default, so when the dialog shows, a button becomes the default and Enter pressed in a line edit goes to it. Here that default is "&Open", which probably runs BitBtn2Click, and that calls dialogs_.openFileName. I want Enter to press only the focused button. So I call setAutoDefault(false) on every button in the row, which means none of them becomes the default. Then I override keyPressEvent: for Qt::Key_Return or Qt::Key_Enter, it clicks focusWidget() if that is a QPushButton, and it consumes the key in every case. All other keys pass to QDialog::keyPressEvent. If I only turned off auto-default, QDialog's own Enter handling could still reach a button, so I handle the key myself.

The header needs the override declared and the source needs QKeyEvent included. The test should cover keypad Enter as well as Return. It should check that Enter in several fields leaves the window open and never opens a file dialog, so the FakeDialogs class should count how often it is shown and should return an empty answer when its queue is empty. It should also check that Enter on BitBtn4 runs that button's action, and that BitBtn1, which has the focus on showing, closes the window.